When a second copy of the player starts while one is already running, the list it names reaches the running copy only through the hand-off file, which the running copy reads once at start-up. A list opened later is not picked up promptly. Names that are not valid UTF-8 can also be mangled on the way. The wanted outcome is that a list handed to the running copy opens right away, with its exact file name kept, and plays when asked. The player started alongside should also be known to the program.

Today `takeHandOff` reads every command line from the hand-off file with `HandOff::take`. For each one it calls `processEvents`, then skips it if `refuseOwnPlayFile` or `openListFile` fails. If the list opens, it plays whatever sits at `context.loadingSlot`. This is a one-time sweep during start-up, so a list handed over after that waits.

It also works on `QString` command lines. The hand-off code now deals in raw bytes (`QByteArrayList`, and a request line carrying a sender pid and the escaped list). So decoding should happen only at the point where a path is needed. I'm replacing the sweep with `openHandedOver(context, list, play)`. It takes one list as bytes and turns it into a path with `EightBitText::Path::fromBytes(list).text`. It applies the same refusal and open checks as before. It plays only when `play` is set, since a delivered request may just want the list opened. The caller probably becomes the new inbox in the running copy. That wiring, the header declaration and any caller of `takeHandOff` still need a look. The `HandOff.h` include leaves this file.

Two small bits of state follow from the same shift. `splashUnloading` sets `context.startUpDone = true` after `startPlayer`, probably so the inbox can tell whether the window is ready or a request should wait. `startPlayer` now records the started program with `context.rememberPlayer(started.pid)` on success, and still logs the error otherwise.

Tests should cover several cases:
- A non-UTF-8 name such as `Caf\xe9.m3u` reaches `openListFile` as the matching path.
- A request with `play` false opens the list without starting playback.
- The program's own play file is still refused.
- `startUpDone` is set only after start-up finishes.